The request log records the whole target, query string included, clipped to 64 characters. With a long query the path itself can get crowded out, and log lines for the same endpoint differ only by their parameters. The log should show just the request path, without the query, still cut short, so that every line names the endpoint plainly and consistently.

NoteRequest builds a RequestNote and copies the raw uri it is given into note->uri, taking the first 64 characters. The library passes the target as sent, so anything after a '?' comes along. The field's comment says so too: "the target as sent, cut short". The fix is to keep only the part before the first '?'. Using strcspn on the C string gives that length directly, and it returns the full length when no '?' is present, so a plain path comes through unchanged. The 64-character cut then applies to the path alone. I keep the query parsing and the too-many-parameters check as they are. They work from the library's parsed parameters, not from note->uri, so I believe they are unaffected, though the rest of the function deserves a look. I also need to make sure strcspn's header is included. The comment on the uri field changes to say "path".

While I'm in the file, the Stop() comment about grace and idle connections is split awkwardly around the deadline line, so I'll merge it into one comment. Tests should check three things: a target with a query logs only its path, a target without one logs exactly as before, and a long path is still cut at 64 characters.